Sync is tangled into the note store. The store owns the run scheduling, the sync status and last-sync time, the "sync now" entry point, the set of known Apple Notes identifiers and the queue of pending deletions, all mixed in with the notes themselves. That makes both halves hard to reason about and test. Sync should become its own piece with its own status, last-sync time and run control, and it should reach the notes only through a narrow surface. Separately, a trashed note currently loses its link to Apple Notes before the service confirms the deletion. If a run fails partway, the local record no longer says which remote note it was. The link and the queued deletion should both remain until the service actually confirms it.

Today `NoteStore` carries everything sync needs. It owns a `SyncScheduler` reached through `syncScheduler()`, and it exposes `syncStatus` and `lastSync` as properties. It offers `syncNow` and `isSyncing`, and it hands out `knownAppleIDs()` and `appleDeletes()` directly. A second constructor takes a `SyncTransport` so tests can swap in a fake service. The engine tests and scheduler tests drive all of this through `s->store`. The result is that the store's header pulls in the sync status and transport headers, and every sync concern sits on the store's public face.

I want to split run control out into a controller that the fixture owns next to the store. Tests then reach `s->controller` for `syncNow`, `isSyncing`, `status()`, `lastSync()`, `syncAgain()`, the `runFinished` signal and the start-up delay constant. In the other direction, the store implements a narrow access interface that sync uses to read and write notes. The sync bookkeeping becomes one state value, and tests reach its `known` set and `deleteQueue` through `syncState()` instead of two separate getters.

I am not keeping the scheduler as a member of the store with extra forwarding getters. That would leave the store's header depending on sync types and keep the coupling I want to remove. With the interface, the store no longer needs to know about transports at all. The transport-taking constructor can then go, and the test fixture builds the controller with the fake service itself. The store still keeps `scheduleSyncSoon` and `hasPendingSyncRequest`. Edits have to ask for a run somehow, so that request path stays on the store, and the controller probably listens to it.

The behavioural change is about deletions. The current engine appears to take deletions out of the queue when a run starts and unlink the note at once. On failure it puts the taken entries back in front, and one test expects `appleID` to be cleared after a failed work batch. If the process dies between taking and restoring, the deletion could be lost, and the local note has already forgotten its remote identity. Instead, an entry should leave `deleteQueue` only once the service confirms it, and the note's `appleID` should stay set until then. This also keeps the queue order stable. If a deletion fails and a second one is added, the queue reads the first then the second, both before and after a relaunch.

There are edge cases to watch. When the script replies "ok" but never answers for the deletion, the entry must stay queued and go out again on the next run. After a confirmed deletion, the remote identifier must stay in `known`, so the note is not imported back; the store should still hold one note. Locked notes that have been seen must stay in `known` and never be imported. A failed work batch should leave the status as the error text, "no runner" in that test. The remote note must not be in Recently Deleted yet, and the link must still be present.

The engine, scheduler and store-operation tests all need their calls moved to the controller and to `syncState()`. The failed-batch test should be renamed to say the link is kept, and it should assert that the link clears only after the next successful run. The queued-deletions test message should say a deletion leaves the queue only on confirmation. The store-operation tests still check that deleting a linked note queues its identifier once and schedules a sync, and that deleting an unlinked note queues nothing.